Today the store lock lives in a lock file next to the settings file, and whether the store is held seems to depend on that file: it is removed when the lock is released, and a file someone leaves behind can keep the store locked. Examples are a crash, an earlier release that wrote a process number and host name into it, or a foreign file. Removing the file also opens a race: a holder that stalls between opening and locking can end up on a replaced file, so two instances may both hold the store. Only a live holder should ever keep the store.

Right now the existing test asserts that the lock file is gone once the StoreLock object is destroyed. So the current lock probably treats the file's existence, content or age as part of the lock. It removes the file on release, and probably also removes or overrides files it judges stale. Earlier releases wrote a live process number, the word "koravel" and the host name into the file. A check based on that content would keep the store locked whenever that number happens to belong to a running process. The number 1 always does.

The root problem is that the file is used as the lock. What should decide is the kernel's lock on an open descriptor. I want open-file-description locks (F_OFD_SETLK) on the whole file, taken on a file that is created if missing and never deleted. Then a crash frees the lock by itself, and content and time stamps stop mattering. A lock-then-unlink scheme or a staleness rule based on age invites exactly the race I want to close. Any rule that removes "old" files will also remove the file a slow holder has just opened. That holder then locks an orphaned inode, and a second process creates and locks a fresh one.

So the file stays for good, and only the kernel lock comes and goes. The first test changes its expectation: after release the file still exists, and a new StoreLock with no wait gets the lock. While one lock is held, a second one still fails with the Chinese message asking the user to try again later.

For left-behind files, I'll write a parameterized case list that covers the edges. An empty file made just now, an empty file an hour old, and an empty file stamped ten minutes in the future take in clock skew and set-back clocks. The file in the earlier format naming process 1 on this machine's own host name has to work, since that is the case a content check would get wrong. A foreign file with arbitrary text goes in too. Each file gets its content and a utime stamp, and then StoreLock(path, 0) must be held, with the status message printed on failure.

The stalled-holder test models the race directly. I open the lock path myself without locking and age its stamp by a minute. Another StoreLock with a short wait must then succeed. Afterwards, fstat on my descriptor and stat on the path must agree on st_ino and st_dev, which proves nobody replaced the file. An F_OFD_SETLK write lock from my stalled descriptor must then fail because it is the same file, and a further StoreLock must not be held.

Other pieces move with this. Elsewhere the data-file opens are moving to O_NOFOLLOW with O_CLOEXEC, and the symbolic-link test includes the store lock among the accesses that must refuse a link at "ROOMSETTING.ini.lock". So the lock's own open probably needs the same flags, and it should reject a folder at that name. Everything that used to delete the lock file on release or on a staleness check has to go. Any code that reads the older process-number content also needs a look so it stops influencing the decision. Windows keeps its own path, so these new tests stay under Q_OS_UNIX.